The GUI benchmark reports start-up, the list run, the jump to the last row, scrolling and search-and-export. It does not measure what happens when a user picks every row of a full-size result list with Ctrl+A and copies it with Ctrl+C. Selecting and copying a whole large store is a likely slow and memory-hungry path. The bench should report the time it takes, how much text lands on the clipboard, and the peak memory.

The bench drives the real main window offscreen over a full-size store. After the scroll step it prints scroll_50_pages_s and then clicks the 按钮查找导出 button for the search-and-export timing. The result list view is getting multi-row selection and a copy action that builds clipboard text from the selected rows via the model. Text for every row of a full store could be large, so that path needs numbers. I'll add a small lambda that sends a Ctrl-modified QKeyEvent KeyPress straight to the list widget through QApplication::sendEvent. Sending to the list rather than simulating real input keeps it synchronous and deterministic while offscreen. I time Ctrl+A followed by Ctrl+C, then print select_all_copy_s, copied_chars from the clipboard text size, and copy_peak_rss_mib from the existing peakRssMib helper. This needs QClipboard and QKeyEvent includes, and the header comment should describe the new step.

Afterwards I clear the clipboard so the large string doesn't stay alive during the export measurement. Peak RSS is monotonic, though, so export's peak now includes the copy's peak. copied_chars being nonzero also confirms that the list actually handles these key events. I still need to check that the view maps Ctrl+A and Ctrl+C to select-all and copy.